Each benchmark keeps its own copy of the same helpers: reading the resident set and its high-water mark from /proc/self/status, resetting that mark, and building the synthetic file-list rows and header captions. The copies have already drifted. One returns 0 for a missing field and another -1, callers disagree on whether the key carries the colon, and the sizes are formatted with thousands separators in one place and without in another. The RTF export benchmark should use the same memory readings and the same rows as the other benchmarks, so that their figures describe the same data and the same measurements.

The RTF export benchmark defines its own `statusKb`, `resetPeak`, `twoDigits` and a `fileListRow` that builds all eight columns itself. Its `statusKb` appends the colon to the key and returns -1 when the field is missing. Its size column is a bare number followed by " KB". The grid-output benchmark has nearly the same row builder, but that one groups the size digits with commas and says it matches the Python rows script. The listing benchmarks carry a third `statusKb`, which expects the colon in the key and returns 0. So the suite has three ways to read one number and two versions of one row.

The memory part is simple to share. I am creating a header in the `foliant::bench` namespace with `statusKb(std::string_view field)`, which appends the colon and returns -1 when the field is missing, plus a `statusMb` convenience and `resetPeakMemory`. The RTF benchmark already passes bare names like "VmHWM" and already treats -1 as missing, so for this file only the reset call changes name. The listing benchmarks have to drop the colon from "VmRSS:" and "VmHWM:". I also have to check whether any of them relied on getting 0 rather than -1 for a missing field. The output-benchmark common header should include the new one rather than keep its own copy.

The rows are the more delicate part. This benchmark's rows differ on purpose: every seventh name is Cyrillic with a euro sign, and every eleventh holds braces and a backslash, so that RTF escaping costs something. I could add a flag to the shared builder, but that pushes an RTF concern into every caller. Instead I am keeping the shared `fileListRow` as the single definition of a file-list row and writing a local `fileListRowToEscape` that takes that row and overwrites only column 0 for the i % 7 and i % 11 cases. The `else if` ordering stays as it is, so an index divisible by both still gets the Cyrillic name. The number is still formatted with `%07d`, as before.

A consequence I accept: the other seven columns now come from the shared builder. If that builder formats sizes with thousands separators, as the grid benchmark's copy did, the RTF output gains commas in the size column and grows slightly compared with earlier runs. That is the point, since both benchmarks should now describe the same data, but numbers from before and after are not strictly comparable.

The captions also move to the shared header, and `kColumns` becomes an alias of the shared column count, so the two cannot disagree. The grid's header row is passed to `SetRow(0, ...)`. I need `kFileListCaptions` to be a container of `string_view` that `SetRow` accepts directly, or the call will not compile. The grid benchmark indexes the captions modulo the column count, so an indexable array suits both callers. Includes such as `<fstream>` may no longer be needed here. I am leaving them unless the build complains, because other code in the file may still write files.

To verify, the benchmark should still produce an RTF file whose names escape the same way as before. A quick check is that rows 7, 11 and 77 carry the Cyrillic, brace and Cyrillic names respectively, and that the other rows keep the shared name. The memory figures should still be read after `resetPeakMemory()`, measured as the peak over the baseline. Running the grid, RTF and listing benchmarks once each will confirm that none of them reports a stray 0 or -1 for a memory figure.